Several window test fixtures each carry their own copy of the same setup. That setup checks DISPLAY, skips without it, and opens a hidden 1×1 OpenGL window so SDL keeps the GL driver loaded and its leaks stay suppressible. The copies already differ: one sets SDL_VIDEODRIVER raw and unsets it by hand, while the others scope it. I want one shared behaviour that all of these fixtures use, so the leak workaround and the skip message stay consistent.

Today ResizedGame, PartialFrames and RenderD3D8Window each define a static SetUpTestSuite. It returns early when DISPLAY is empty or missing. Otherwise it sets SDL_VIDEODRIVER to x11, starts the SDL video subsystem and creates a hidden 1×1 SDL_WINDOW_OPENGL window that is never destroyed. That window keeps the GL driver loaded past the last test window, so the driver's leaks come from a module a suppression can name. ResizedGame and PartialFrames also skip in SetUp with "no display: run under xvfb-run". The duplication has already drifted: RenderD3D8Window uses setenv/unsetenv where the others use ScopedEnv.

I'll move this into a gtest base fixture in the tests/support directory. It owns SetUpTestSuite and a SetUp that calls GTEST_SKIP when there is no display. PartialFrames then needs no body at all. ResizedGame calls the base SetUp first and returns if IsSkipped(), so it sets no HOME or XDG variables when the test is skipped. RenderD3D8Window already derives from test::WindowTest, and I don't want to untangle that hierarchy, so its SetUpTestSuite just forwards to the shared static. Its own SetUp stays in charge of skipping. Any now-unused cstdlib or SDL includes go. Behaviour should be unchanged: without DISPLAY the tests skip, and under xvfb-run they run with the keeper window in place. Running the suites both ways is the check, plus the leak-checker pass that needs the suppressions to keep matching.